The gap search runs its own hand-written simulated annealing, which duplicates the generic annealing machinery that other searches use. The gap table should be usable directly as a goal of the shared search, pricing exchanges, reporting conflicts and pinned passages the same way the old annealer did, so the search behaves as before with one copy of the annealing code.

Today the gap search file holds a private TGapAnnealing class. It weighs a short gap by the larger minimum of the two roles, in seconds, plus the seconds missing. It computes that weight itself from the rules, and it keeps its own vector of pinned flags copied from the passages. It draws candidates among passages in a short gap from a set of its own, rebuilt every RescanMoves moves and whenever it runs empty. I want the shared annealing in engine/search to drive this instead. So TGapTable has to present what a goal there needs: a Tuning constant (default TAnnealTuning), Price for a swap of two positions, Scale for the temperature, InConflict per position, and Pinned per position. That means including engine/search/goal.h.

The weight moves into the table as a member. It starts at 1 so that an inactive rule set still gives a positive scale, and the constructor raises it to the largest active MinimumSeconds. Price is SwapDelta's Short times Weight plus Missing, which keeps the old pricing. Pinned must follow the current order, so it reads Original[Origin[pos]] rather than a fixed per-index array. InConflict is simply InShortGap. Tests should check that Price matches Short*Weight+Missing on a known swap, that Scale equals the largest active minimum or 1 when no rule is active, and that Pinned follows a passage after Reset.